When a musician resigns, the resignation letter opens only after his possessions have been handed back and his daily remarks cleared. The letter should open while his things and his last remarks are still his, so the player can see what he is taking and what he said.

Today Resign calls the shared LeaveBand helper. That helper removes the member from the band, calls ReleasePossessions, drains his messages with RemoveMessage, refreshes the band screen and applies the fame loss. Only after all that does Resign call Screens().OpenResignation. By the time the letter screen shows, he holds nothing and his remarks are gone. A single shared helper can't keep that ordering for resigning while still suiting Fire. So I'm splitting it into two pieces: the fame loss and the remark clearing. Resign can then run band removal, refresh and fame loss, open the letter, and only afterwards release possessions and forget remarks. Fire keeps its current order of steps.

The test double needs an OpenResignation override that notes "resignation", so its onCall hook can take a snapshot at that moment. The test gives the resigning musician a guitar and posts one remark. It checks that at letter time he still holds 1 possession and 1 message is present. It also checks that after resigning his possessions are empty, and it keeps the existing checks on active, band membership and relationships.